The scenario, time-column and cost-column commands announce only a broad category of change: "scenarios", "columns" or "costs". Views such as the scenario table cannot tell what happened or where, so they have to rebuild everything on every edit. A timeframe change is also reported as a column change. Each of these commands should announce exactly what it did: which kind of thing changed, whether entries were inserted, removed or edited in place, and at which positions. Companion effects, such as a time column's scenario or dependent cost columns, should be included. Views can then update precisely, and tests can check each announcement.

Today the local helper `changeOf` takes only a `ProjectChange::Kind` and fills in nothing else. Every scenario command sends `Kind::Scenarios`, every time-column command and the timeframe command send `Kind::Columns`, and the cost-column commands send `Kind::Costs`. A listener such as the new `ScenarioColumnsModel` learns only that something in a category moved. It cannot emit row or column insertions and must fall back to a full reset. `ProjectChange` now carries parts, each with a kind, a shape (Inserted, Removed, InPlace) and positions, so these commands should use that vocabulary.

I will make `changeOf` take kind, shape and position and forward to `ProjectChange::of`, and add a `partOf` helper for the extra parts. Adding or deleting a scenario maps to Inserted or Removed at its index, and undo flips the shape. Editing a scenario, exchanging it, or setting a parameter is InPlace at `m_scenario`. Changing the timeframe is not really a column edit, so it gets its own `Kind::Timeframe` with no positions. The cost-column commands move to `Kind::CostColumns` with their index.

The time-column commands are the awkward part, because one edit touches several lists. Adding a column also adds a companion scenario, so the announcement is a Columns part with an extra Scenarios part attached via `with`. The positions are read after the insertion as count minus one. In undo I have to capture the column and scenario indices before deleting, because afterwards they are gone.

Deleting a time column can also drop a scenario and several cost columns, as recorded in `m_deletion`. I will give `DeleteTimeColumnCommand` its own `changeOf(shape)` member that builds the whole change from `m_deletion`. It adds a Scenarios part only when `m_deletion.scenario` is set, and a CostColumns part only when `costCols` is non-empty, with positions taken from the first element of each pair. The scenario part uses `m_deletion.column` as its position, on the assumption that the companion scenario sits at the column's index. I still need to check that against `deleteTimeColumn`. Undo resets `m_deletion` after restoring, so the change must be built before that reset. Keeping this as a member rather than another free helper keeps the deletion record's layout in one place.

For the cost columns, redo of an add announces size minus one after the insertion, and undo takes the index before deleting. Delete and its undo use `m_index` directly. `SetTimeColumnLookCommand` becomes InPlace at `m_column`. `announceElement` in the base class changes shape too, taking a position, and callers in the element commands will need updating elsewhere.

The command test should pin down exactly one announcement per step and check each part's kind, shape and positions for redo, undo and redo again. Undo is checked as the mirror of redo, with Inserted and Removed swapped. Deleting a time column should also be covered with dependent cost columns present, to confirm the extra part and its positions, and without them, to confirm the part is absent. Adding a time column should be checked for both the Columns and Scenarios parts.